When a prime is switched off in PdPlayer while a note whose path ends in that prime is still sounding, toggling that note again does nothing, so the note keeps sounding. Toggling should still be able to release such a note; only starting new ones should be blocked.

In PdPlayer::toggle I take the last element of the path and use its absolute value as the prime. Right now I return early if that prime is above 31 or if mPrimeEnabled for it is false. The early return happens before I look up mNoteMap. So a note that started while its prime was enabled can't be released by toggling once that prime is disabled. Disabling a prime is meant to stop new notes; it shouldn't trap notes that are already playing.

The fix is to keep the early return for prime > 31, since that bound guards the index into mPrimeEnabled. For the disabled case I only record a flag and carry on. At the end, an active, unreleased entry still goes to noteOff. The noteOn branch runs only when the prime isn't switched off. An empty path never sets the flag, so it behaves as before.

Tests should check three things. A sounding note with a disabled prime is released by toggle. No note is started for a disabled prime. An entry that is already released and has a disabled prime stays silent.